When the highscores view, the reset-highscores confirmation, or the resume-match prompt is open, the dialog name reporting function returns "other". That makes these dialogs indistinguishable from one another in tests and diagnostics. Each should report its own stable name.

DialogName() compares the current DialogDrawFn against known draw functions. It maps the name, reset and level-won dialogs to string names and falls back to "other". The highscores screen, the reset-highscores confirmation and the resume-match prompt all draw through DialogDrawFn. They are not in that chain, so they hit the fallback. Anything that asks which dialog is open, such as test automation, cannot tell them apart.

I'll keep the existing pattern and add three more pointer comparisons, returning "highscores", "reset_highscores" and "resume_match". The draw functions probably live in app/highscores_view.h and app/match.h, so I include those headers. I still need to check that the functions are declared there and not kept file-local. The names should stay stable because callers will match on them. A test should open each of the three dialogs, check that DialogName() returns its string, and confirm that unrelated dialogs still return "other".